The finished-downloads list is heavy with a large history. With something like 100,000 downloaded records, a load builds a full object, its meta rows and its list keys for every record. Memory stays high after a reload, because the freed memory is not handed back. A multi-delete also copies the whole list on a worker thread before the rows disappear. The list should load and hold large histories compactly, and memory should drop after a reload. Deleting checked rows should be cheap. The visible behaviour of checking, select-all, deleting and sending to the converter must not change.

Today readDownloadedRows asks the table for every meta row through allMetaInfos and groups them in a QHash by relatedID. It then streams records through readAllInfos. Each batch turns into a QList<DownloadedRow> on the pool and is stored under a mutex, and the batches are stitched into one QList in order. Every row keeps a shared_ptr<DownloadedInfo> with its metaData attached. The controller keeps that list in downloadedInfo, and the detail DD's filtedDataInfo is a list of pointers into it. The cost grows per record: one heap object per record, a meta list for each, and per-row keys. That is a lot of small allocations, and the C library keeps them after the old list is dropped.

The fix is to stop materialising objects. A packed DownloadedRecords store, read in one call through table->readRecords(), holds what a row shows and its list keys, indexed by position. It carries no site icons and no meta rows; a delete reads what it needs itself. The controller then holds a shared_ptr to it. The DD's filtedDataInfo becomes a list of int indices, with accessors such as id(index), url(index) and record(index). The last one builds a DownloadedInfo only for the few records a delete actually needs. I could instead keep DownloadedRow and shrink it. But the per-record object and its shared_ptr are the very overhead I want gone, and the converted list is moving to the same packed model with ConvertedRecords, so one shape for both is simpler.

Every caller that walked DownloadedRow pointers now walks indices into *dataInfo: reloadList's pruning of multiSelectSet, selectAllAction, addToConvertListAction and multiDeleteAction. selectRow and slideOut look rows up through idAt, with a negative id standing for "no row". The DD is first created with nullptr data, so its code has to tolerate that. didLoadDownloadedInfos replaces a null rows argument with an empty store, so downloadedInfo is never null. After the swap it calls FreedMemory::giveBackSoon(), so the memory of the replaced store goes back to the system. readDownloadedRows still returns a valid, empty store when the table is missing or the read fails, and it sets *failed to match.

Deletes get simpler. The pool round trip with its snapshot and its isSharedWith check existed only to avoid copying 100,000 rows on the main thread. If the store can mark ids removed in place and drop them from the order it keeps, then downloadedInfo->remove(captured) can run synchronously, followed by endMultipleDelete. That also removes the race in which a load replaced the list while the copy was under way. Records kept because their media file stayed on disk (keptByFiles_) still stay listed. A single delete calls remove({id}) and then reloads.

One edge case needs checking. multiDeleteAction captures DownloadedInfo objects from record(index) before the question dialog. Those must be standalone copies, not views into the store, because a reload may replace the store while the dialog is open. The header comment and the include of Models/DownloadedRecords.h in place of DownloadedRow.h change with this, and the DD itself has to switch to indices too.

Tests should pin down several things. A load of many records gives the same ids and order as the table. A failed read sets failed and leaves an empty store. A multi-delete removes exactly the captured ids minus keptByFiles_. Checks survive a reload for ids still present. Select-all and add-to-convert act only on filtered rows. A delete landing after a newer load still removes its ids.